Float values written through f edits (f10.5, f5.2 and the like) take the general double-based fixed-point path, while e edits of floats already have a prebuilt writer. Common f fields of a float should get the same faster layout, with output unchanged from the editor's.

In layer_field, planned is null whenever the letter is 'f', so every f field of a float up to 256 wide falls through to fixed_field on the widened value. Only e and d fields get a FloatField from float_e_field. The fix is to ask for a float_f_field(w, d, k) in that case too and keep the ternary's fallback to fixed_field. Where the helper returns null (a scale factor, for one), or where the planned writer itself returns false, the code still falls back, so behaviour outside the fast cases should stay as before. The same choice belongs in the Planner, which stores the writer in float_field for 'f'. write_planned then needs to use it for Real values but keep fixed_field for doubles.

The test should compare the planned writer with put_f over random bit patterns, near-ties at the last decimal, signed zeros and tiny values that round to zero. Only NaN, infinities and digits beyond 64 bits may be refused. Fields like f10.5 with k=1, or f7.2, should get null.